Every abstract edit runs its own query against HL7_Institution to find the hospital for the keyed institution. Other reference lookups are moving to cached, whole-table reads, so this path should resolve the institution the same way, avoiding a database round trip per message while returning the same hospital.

Right now edit() calls sqlScalar with "select HospitalID from HL7_Institution where InstitutionNumber = ?" and passes the result on as a QVariant. It then calls hospital.toInt() for ClientIndexEntry::patientOrNull. Institution::byNumber already does this lookup, and it now reads the whole table through cachedSelect keyed on hl7_institution. So the simplest thing is to call byNumber here rather than put a second cached query in this file. That keeps a single definition of how an institution is found, and the file only needs to include refdb/Institution.h.

The edge case to watch is an institution number with no row. sqlScalar probably gave a null QVariant there. I keep that by building an empty QVariant when the optional is empty, and otherwise wrapping institution->hospitalId. Whether hospital is used again further down, apart from toInt(), still needs a look. A test should pin two things. A known institution number should give its HospitalID to the patient lookup. An unknown number should give the same result it gives today.